When a single value in the input runs over many read chunks without containing a '<', the streaming splitter slows down sharply. Every new chunk makes it search the whole accumulated buffer for a '<' again, so the cost grows with the square of the value's length. Large files with long text or binary-like values should be split in time linear in their size, with exactly the same output as today.

Right now the loop reads chunks of m_rozmiar bytes into biezacy. After each read it computes granica as dlugosc minus m_wstrzymane and calls memrchr from offset 1 over granica bytes, looking for the last '<' at which to cut. When none is found it just continues, and the next pass searches from offset 1 again. A value spanning k chunks without a '<' therefore costs about k²/2 chunk scans.

I will keep a cursor, przeszukane, that marks where the unsearched part begins. On a miss I advance it to granica + 1, because the old search covered indices 1 through granica. The skip test becomes granica < przeszukane, and memrchr runs only over przeszukane through granica. This gives the same result as before: within one buffer dlugosc only grows, so granica only grows, and bytes already found free of '<' cannot hold the last '<'. After a cut, biezacy becomes nastepny, which starts at the '<' just found, so the cursor has to go back to 1, as the old code did. I would rather not drop memrchr for a forward scan, because the cut must be the last '<' before the held-back tail. A test should feed a value many chunks long with no '<', including values that end exactly on a chunk boundary, and check that the split output matches the current behaviour.